When a business method writes through the XML builder and one of its operations, such as AnalysePartStrToXsl or AnalysePartTableToXsl, fails because memory ran out, the method only gets false back. It cannot tell this apart from any other failure, so the partial section it appended stays in the document. Running out of memory should be noted where the method can see it, so the method can take its section back. Other failures should keep being reported as they are now.

Every public CXml operation runs its body through document::RunTrapped, passing the operation name and the lblnMethodReports flag. On an error the operation returns false, and what it already appended stays in the document. The flag only decides one thing: whether the reason goes to the diagnostics sink or is left for the business method to report. A bool cannot carry more than that. To note an out-of-memory failure in the method's recording, the failure path needs the builder itself, not just a copy of one field of it. So I pass *this and let the failure handling read the flag and the recording from the builder.

I could add a second flag or an out-parameter to each call, but that spreads state across every call site. Passing the builder keeps each call site a one-argument change. It also lets the handling live in one noexcept place. That place must survive memory running out a second time while it reports; in that case only the report is lost. The same swap applies to every operation that uses RunTrapped, including LoadXml, SaveXml, StrToXml and the graph and report-form writers, and the helper's header now includes the CXml declaration. A test should pin down three things. With a business method writing, a forced bad_alloc in an operation returns false and marks the recording. A non-memory failure does not mark it. Without a method, the reason still reaches the diagnostics sink.